A page built on the grid binder has no clean way to act on the grid from outside. When the page goes away or refreshes, an alias typed into the focused edit cell is lost, because it only commits when the cell loses the focus. When the grid scrolls, an open list stays up. The page's own captions and buttons do not follow a grid refresh. Pages need all three, and the grid test should show they work.

Today the binder commits an edit cell only through its focus-out filter. A page that closes or refreshes while the user is still typing drops that text. Close() does hide a list, but it sends the focus back to the list's cell, which is wrong when the grid is scrolling and the focus already sits elsewhere. Refresh() redraws only the lines, so the page's own controls fall behind. I'm adding CommitFocusedEdit(), which finds the QLineEdit that has the focus and runs the same EditLeft path that a focus loss runs, and only for edit lines. I'm adding Dismiss(), which hides the list through HideList without moving the focus. I'm adding an afterRefresh hook that runs at the end of Refresh(), and Clear() must drop it.

The test should pin down four things. First, committing while the focus stays put stores the alias, leaves the focus on that alias cell and fires the hook once. Second, dismissing a list from another cell hides it and leaves OpenList() null, with the focus unmoved, the list's cell back to black and the opts untouched. Third, a plain Refresh() fires the hook again. Fourth, the count is exactly one per refresh, so a test that expects two after one commit and one refresh would show any extra refresh inside EditLeft.